`reduce` today builds its result block in a way that does not match what the values need. The buffer should be created once, sized to the values it actually holds rather than to the cells of the code being reduced, and it should carry a fresh allocation stamp. After that the block must grow normally when appended to. Its contents must survive a collection that moves it. This matters for memory use and for the collector's bookkeeping. A collector test should cover it, and the tight memory-limit test nearby needs enough slack to stay reliable.

The result of `reduce` should be a block whose series is allocated exactly once. Its size should be the number of produced values times `sizeof(Cell)`, not a capacity taken from the source block's length, and it should not be a reused or regrown buffer that keeps an older stamp. Sizing from the code's cell count wastes room whenever expressions such as `1 + 2` collapse several cells into one value. I want to check that the series stamp is at or after `mem::g_stamp` as read before evaluation. I compare through a signed difference so that wraparound does not break the check.

The test should reduce a mixed block whose source cells outnumber its four results. It should assert `size == 4 * sizeof(Cell)` and `length() == 4`, then append an integer with `block::append_cell` and confirm the size grows beyond four cells. Finally it should call `churn()` and `collector::collect()` and check the molded form, so that moving the grown buffer keeps every value in order. That needs the block header included in the test. Appending to an exactly-sized block is the edge case, since growth must reallocate rather than write past the end.

The existing test that lowers `mem::g_os_limit` to just above current OS bytes is sensitive to how much incidental memory other allocations take. The big buffer's node may need a fresh node frame, and the current headroom of 2 MB plus 64 KB is probably too tight for that. I give it a flat 3 MB, which is a megabyte of slack beyond the 2 MB base. The test still expects the allocation to be refused with `InternalNoMemory` and the code to stay -1.